Switch items don't produce a panel download record today, so a project with switches can't be fully compiled for the panel. Each switch should emit its 344-byte record, laid out per switch kind: bit, word, screen, function, monitor-only, multi-state, or unknown.

SwitchItem today only saves, loads and applies language. It has no compile override, so nothing is written for it when the project is compiled for download. I'll override compile and build a ControlRecord of 344 bytes from the common header. I'll write the shared fields at 160–166 myself. The kind-specific area goes in a compileKindBlock helper and the monitor area in a compileMonitorBlock helper. That keeps the switch on mSwitchKind readable and matches the existing writeKindBlock/readKindBlock split.

Several details need care. Only the first two state looks are written, bounded by both stateCount() and mStateLooks. The bit and word addresses compile with width 1 for operations 0–2 and 8 otherwise. Two-word data types set the word address length to 2. A screen switch needs the index of its target screen. To get it, ConversionContext needs a way to list screen names, which the project wires up from its scenes. The lookup ignores case and gives -1 when no name matches. A data-driven test should check bytes 160–343 for every kind, including the unknown kind, which is left as zeros.